The mail settings grid in the environment dialog is built from twenty consecutive Add and AddSpacer calls. Nothing in that sequence shows where one row of four cells ends and the next begins. Adding a field or hint, or reordering them, means counting cells by hand, and one miscount silently shifts every later cell into the wrong column. I want the mail section laid out exactly as it is now, but written so each visual row and each hint line can be read at a glance. I also want the placeholder comments for future program-wide check boxes to say clearly where those switches belong.

Right now CreateControls fills mailGrid one cell at a time. The grid has four columns. A field row is a label, a field that expands, then either a second label or an empty spacer, then a fourth widget. A hint row is a spacer, the hint text with a bottom gap of kGap, and two more spacers. The sequence produces three field rows with a hint row after each of the first two. The only way to tell rows apart is to count calls, and a missing AddSpacer gives no error. It just misaligns everything after it. That is the real risk: the code is not wrong today, but it is fragile to edit.

Every row follows one of those two patterns, so I will write two local lambdas in CreateControls and capture by reference. addRow takes a label, a field, an optional second label and a second widget. addHint takes the text. A lambda keeps the helpers next to the only code that uses them and lets them see mailBox, mailGrid and center without passing them in. A member function or a free helper would have to take all three, which adds noise for no benefit. A data table of rows is also possible, but it is overkill for five rows that mix different widget kinds.

The one irregular case is the account row. It has no second label, and the test-send button sits in the fourth column. addRow covers this by taking nullptr for the second label and putting a spacer in that cell. The button still gets proportion 0, as before. The fourth widget itself is always required. Each row supplies one (m_mailPort, test, m_authState), so I will not make that argument nullable. The comment I have in mind would claim "either may be none", but the code only checks the second label, so I should word the comment carefully or keep it honest. All flags must match the old calls exactly: center on labels, proportion 1 with wxEXPAND on the first field, 0 on the fourth cell, and wxBOTTOM with kGap on hints. That way the layout does not change by a pixel.

Separately, the comment about later check boxes should point at the desktop notification as the kind of switch that goes there. It should also say that each switch needs handling in TransferDataToWindow and ReadControls. The EnvDialogValues struct comment should say the same, so both places stay in step.

For testing, the behaviour is meant to stay identical. The screenshot test for the dialog is the check: the mail box should render with the same rows, hints and alignment as before. That test's wait-for-screenshot sequence can become the shared HoldForScreenshot helper, which probably already exists for other dialogs. That is worth checking. If any test asserts the order of the mail controls or the grid's item count, it should still pass unchanged.